Removing all comments from a Word package only cleans up the comments tied to the main document. A document with a glossary (building blocks) can carry its own comments part, linked from the glossary's relationships. Today that part, its relationship and its content-type override are left behind, so "remove all comments" leaves comments in the file. Every comments part any part links to should go, along with those links. A comments part that will not parse should still be removed rather than failing the whole operation. Removal should also cover comments the glossary document references.

Right now `RemoveAllComments` opens exactly one relationships part, the one for `parts.mainDocument`. It drops every `Relationship` whose type is a comment type, and it resolves non-external targets against the main document to collect the comment parts to delete. Alongside those it also collects `parts.comments` when that is set. Counting then only looks at `parts.comments`. If that part reads but does not parse, the whole call returns `kFailed`. So a glossary document's `word/glossary/_rels/document.xml.rels` is never read. Its comments relationship stays, and `word/glossary/comments.xml` survives, even though the main document's comments are removed.

One option is to follow the main document's `glossaryDocument` relationship and treat that part as a second source. That handles glossaries but nothing else, and it would probably mean adding a field to `PackagePartNames`. I would rather walk every stored entry and act on each one that is a relationships part, so any part that owns comments is covered. That needs a small helper that recognises `<folder>/_rels/<part>.rels` and gives back the source part name. Targets then resolve against that source instead of always against the main document. The helper matches `_rels/` and `.rels` without regard to ASCII case, in line with how stored names are already looked up loosely through `FindStoredName`. When the folder is longer than `_rels/`, the character just before it must be a slash, so a folder like `foo_rels/` is not mistaken for one. The package's own `_rels/.rels` yields an empty source. I still need to check that `ResolveRelationshipTarget` treats an empty source sensibly as the package root. In practice that part will rarely hold a comments relationship.

Counting changes as well. It loops over every part in `commentParts`, so the count includes the glossary's comments. A part that fails to read, fails to parse, or has no root is skipped for the count but still deleted by the loop that follows. That matches the intent: the part goes either way, and there is no reason to abort the removal over a count. When `removed` is null, the read is skipped altogether. A relationships part that cannot be read still returns `kFailed`, as before, because its edits would otherwise be lost.

Other things to watch. A relationships part whose comment relationship points at a missing entry just finds nothing through `StoredPartEntry`, as it does today. Two relationships parts that point at the same comments part are harmless because `commentParts` is a set. The header comment for `RemoveAllComments` has to change. It should say that the count covers all comment parts, that a part which does not parse goes uncounted, and that `kFailed` now concerns the package, a relationships part, the content types, or a word part that stays.

Something also has to strip the `commentReference` inside `word/glossary/document.xml`. The code after the counting loop presumably handles marks in the word parts that stay, but I should confirm it reaches the glossary document and not just the main one.

The test should build a docx whose main document links a glossary document. The glossary's relationships should hold a styles relationship and a comments relationship, and there should be a separate `word/comments.xml`. After removal, both comments parts should be gone and the glossary relationships should keep only the styles entry. The glossary document should no longer contain its `commentReference`. A second case is a package whose `word/comments.xml` nothing names. It should lose that part with no other edits and unchanged content types.